Today, while a scan is running, the backend refuses every option request with a device-busy status, reads included. Front-ends read option values between pages and get an error back. Reads should work while a page is handed out. Setting a value, or setting it automatically, should still be refused.

The test for the scanning state currently expects both Set and Get on OPT_RESOLUTION to return SANE_STATUS_DEVICE_BUSY while s_->scanning is true. That means the option-control path checks the scanning flag before it looks at the action, so a plain read is turned away along with a write. The SANE model lets a front-end query option values at any time. Refusing reads mid-job breaks front-ends that poll between pages. Only changing a value while the scan is running can corrupt the job.

I want the busy check applied only to SANE_ACTION_SET_VALUE and SANE_ACTION_SET_AUTO. SANE_ACTION_GET_VALUE should go through. The control function still needs a look for where that guard sits. The test should pin down several things while scanning is true. SET_VALUE stays busy. SET_AUTO with null value and info pointers is also busy. A get succeeds and returns the unchanged 300, so the refused set of 150 did not stick. After scanning clears, the value still reads 300.